A save with flags 0 (no full-save flag) is meant to update the document's own file in place. Today it is treated as incremental only when the target string equals the stored path exactly. So a relative path, a path through a symlinked folder or `..`, or a hard link to the same file is treated as a different file, and the host writes a whole new file over the original. The fix should recognise any path that names the document's own file, by name or by identity, so that such a save updates the file in place or refuses and leaves it alone. It should also keep the name the user gave when the file itself is a link.

Right now readDocument stores the caller's path unchanged in doc.path and stores absolutePath(path) in the ASFile. PDDocSave decides whether the save is incremental with `target == document.path`. That is a plain string comparison, so "./a.pdf", "dir/../a.pdf", a symlinked folder or a hard link all fail it and fall through to a whole save. The document's FileIdentity already records device and inode when the file is read, so the check can use it as well.

I'll give the document one canonical name and test file identity as a fallback. In readDocument, documentPath(path) becomes doc.path, the ASFile path and the path the identity is taken from. documentPath resolves only the folder through realpath and keeps the last part of the name, so a link to the file is still known by the link's name. Then DocumentList::isDocumentFile compares documentPath(target) with doc.path. If the names differ, it falls back to a stat comparison of st_dev and st_ino. A name match counts even when the file is missing or has been replaced, because the save should report that case instead of quietly creating a new file. An unsaved document with an empty path never matches.

In the same spot I'm reading the file through a FileSource built on the known path instead of processFile. Since reloads go through this function, readDocument also has to reset the new metadata state, pendingProperties and metadataWrittenByHost. Tests should check that a flags-0 save through a relative path, through `..` after a symlinked folder, and through a hard link each update in place. They should also check that a link-named file keeps its link name in doc.path, and that a different file with the same name after a replacement still counts as the document's own file.